The score and instructions labels are meant to render in the embedded Song face as its pixel strike, not as scalable outlines, so that the small Chinese text stays crisp and matches the original look. Today the label test only expects the family name, so it cannot tell whether the bitmap strike is actually chosen. The test should confirm that the strike at the label's size is used.

The label data test gives each row a pixel size, bold flag, colour and a "face" column naming the embedded face that stands for the layout's. Every row gives only "Zembra Sans" or "Zembra Song". The other work builds bitmap strikes that keep the source's glyph bitmaps, embolden them when the recipe is bold, and take their line from the layout's outline metrics, rounded. A strike only exists at one pixel size, so a face name with no size cannot show which one a label lands on. The score label is 13 px and the instructions are 12 px, so I expect "Zembra Song 13" and "Zembra Song 12" for them. I do this by appending the size to the existing `song` string, and I note in the column comment that the name is a strike where one exists.

The level-up message stays plain `song` at 20 px, and the Sans rows stay as they are, since those remain outline faces. The test's face lookup must now see the strike's family name. Whether the fixtures and registration name the strikes exactly this way still needs a check. The rows should fail if a label quietly falls back to the outline Song.